Whole-file reading and writing sits in the editor's project-file class, and every write there is an atomic replace. Command-line output therefore cannot go into a pipe, terminal or descriptor name. Callers should be able to choose between atomically replacing a file and writing into a stream. This emulator window test should keep seeding its panel image as a fully written regular file.

Before opening a session, this test fixture writes the compiled image to options.image with CProjectFile::WriteFileAtomically, then hands the options to CPanelSession::Open. The plain file helpers are moving out of the editor's project-file class into comkit, in comkit/whole_file.h. That header separates two behaviours. ReplaceWholeFile keeps the atomic replace, which images, settings and fixtures need. WriteWholeFile writes into whatever the name designates, so report and PNG output can reach standard output or a pipe. The fixture needs a complete regular file that the session can read, so ReplaceWholeFile is the right choice and WriteWholeFile is not.

Here I only add the include and swap the call. The arguments stay the same: path, byte pointer, size and error string. A failure still returns nullptr. I still need to check whether this file uses CProjectFile anywhere else before I consider dropping that dependency. No new assertion is needed. The existing window tests should keep passing, which confirms that the fixture still produces an image the session opens.